The fuzz target for stored documents checks that loading UTF-8 straight into the memo matches decoding the bytes as text. It does not check the loader that falls back to Windows-1252 when the bytes are not valid UTF-8. Arbitrary input should be checked against an independent reference for that loader too.

Today `Documents` loads each document with `LoadUtf8` into `direct`. It checks that success matches `!dec.hasError()` and that the text equals `viaText`. The fallback loader decodes paragraphs as UTF-8 until one fails. It then switches to Windows-1252 and rereads the earlier paragraphs, or starts over when there are too many of them. That makes it easy to get subtly wrong, so I want fuzzing against a simple model.

The model has two cases. The fallback's return value must equal `ok`. When the bytes are valid, the text must equal `viaText`. When they are not, every byte maps through `platform::Windows1252Char`, so a leading mark becomes three ordinary characters. I build that string byte by byte and feed it through `SetTextBuf` into a fresh `MemoCore`, then compare `Text()`. That way nulls and style codes are handled the same on both sides. This needs the `platform/textfile.h` include.